The characteristics screen (frmKenmerken) reads a row of table RVL with RVL.* and fills its boxes and its export by column position. If someone's database has an RVL table with a column missing, or with the columns in another order, the screen quietly shows the wrong characteristics for an occupation code. It should refuse such a table and report a clear message that says which column is missing, or where the order differs from what is expected. The check should ignore the case of column names, and extra columns after the expected ones should still be accepted.

ToonKenmerken runs "Select RVL.* from RVL where RVL92 = '…'" and, once openRs succeeds, passes the row to toonBeroepGeheel. The boxes and the export take fields by index, so the only thing tying an index to a meaning is the physical column order of the table. Nothing checks that order today. A changed table gives plausible-looking but wrong output, and that is worse than an error.

I will describe the expected layout once in the rvl92 module as an ordered list. It starts with RVL92, then the code/name pairs for level, class, group, competence level, main direction and direction. After those come three Werksoort pairs and seven Vaardigheden pairs, and the list ends with beroep. A second function compares the actual field names against it and returns a Dutch message, or an empty string when the table fits. I check presence first so the user gets the more useful report, "mist de kolom X", rather than a confusing position mismatch. Once every name is present there are at least as many columns as expected, so indexing kolommen.at(i) up to verwacht.size() stays in range. Extra trailing columns are never compared by position.

Selecting named columns in place of RVL.* would also work. But the screen and the export code probably index elsewhere too, so checking the order is less invasive. In ToonKenmerken, on a mismatch I close Rs, set fout to QueryFailed with the message, and treat the read as failed. A test should cover: the exact list passes; one missing column is named; two swapped columns are reported with their 1-based position; a difference only in case passes; extra trailing columns pass.